The job rate check refuses video rates the engine can actually code. For example, cbr_brate=300 on a 720 x 480 job is rejected because the host applies its own rough bound of 12 bytes a macroblock. That bound is also measured per GOP, when what limits the rate is how often I pictures come. Users lose usable low rates, and the host's figure can drift from the engine's behaviour. The check should refuse exactly the rates the engine cannot keep for each pass that codes at the job's rate, and still name the key the user wrote and the job's real range.

Today job_rate_check works out the least rate on its own. It prices an I picture at 12 bytes a macroblock and adds fixed header and margin bytes. It then fits the first picture into a start window: the 90 kHz CBR start delay, a VBR buffer of 0.72 s less 5%, or 85% of that for the final pass of two-pass CBR. It also requires every GOP to fit in the bytes the rate brings during that GOP. For 720 x 480 with 15-picture GOPs this gives 319 kbit/s. That is why 300 is refused, although the engine codes it.

The first cause is the per-macroblock figure. It is a conservative guess across camera-like, generated and noise pictures, not the engine's true smallest picture. The engine's smallest I picture holds only DC levels, each equal to its prediction, and its smallest P or B picture copies the reference, as the buffer's last resort makes them. The second cause is the time base. What must fit the rate's bytes is the I-picture period, not the GOP, so a 300-picture GOP with an I picture every 15 is limited by the period of 15. The old code took gop_length as the span, so it got long GOPs wrong both ways.

I have weighed re-tuning the constants, but the real fix is a single source of truth. The engine now exposes tam_least_video_rate, which reads the record as the engine corrects it. For the final pass of two passes, it also counts the analysis pass at the same rate. So for each pass that codes at the job's rate, I build the tam_params that pass would get and ask the engine. The host's bytes-per-macroblock and start-second constants go away, replaced by a small per-pass record of the least kbps and the picture and GOP size.

Building the record just to ask a question must not log anything. build currently prints the Super Video CD entry-GOP note and the fit-rate note into the log. I add a notes flag that defaults to true, so the real passes keep logging and the query passes it false. The Super Video CD entry-GOP rule also moves into the engine as tam_svcd_entry_gops. The host's svcd_entry_gops then covers only the passes the engine does not know as Super Video CD ones, such as the analysis pass of a two-pass job. Its comment needs updating to match. The documented example range in job_rate_check's comment changes from "319 to 15000" to "207 to 15000".

Several edge cases need care. Video CD at its own fixed rate is still not checked, with expected least 0 and an empty key. The engine returns 0 for modes that keep no rate, which must read as nothing to check. A halved picture and Video CD's analysis pass fall to 53. A DVD frame upscaled from 352 x 240 is priced at the coded 720-wide picture, 207. Super Video CD's GOPs are forced to one I-picture period and come out at 142. I pictures only is the expensive extreme at 1812.

The test needs gop_nm and gop_m columns, since the I-picture period now depends on them. Its rows should pin down three things. Program stream, two-pass and both variable-rate types land near 207, with 206 at 720 x 576 at frame rate 3. A 300-picture GOP with an I picture every 15 stays at 206, while an I picture every 300 drops to 98. The two-pass first-picture buffer with a single 300-picture period is 120. The error text should still name cbr_brate or vbr_brate_avg as written.